The Dirt Rally 2 and WRC telemetry readers report roll with the opposite sign from the convention the rest of the system expects, which is positive when the left side is down. Both readers should report roll in that convention. Otherwise a motion platform or consumer receives the car tilted the wrong way. The tests should pin the sign down against the recorded packet's notes.

Right now both `DirtRally2Reader` and `WrcReader` build the car's axes and pass `rollOf(axes, worldUp)` straight through (via `deg` or `wrcDeg`) into `ch::roll_position`. That sign comes from the geometry helper. It does not come from the channel's convention, which counts the left side going down as positive. Packet 0 of the recorded Dirt Rally 2 run is noted as right side down by about 7.28 deg. The current test expects +7.28, so it enshrines the wrong sign. I prefer negating at each reader rather than flipping `rollOf` itself. `rollOf` is a shared helper and may have other callers, which I still need to check. Pitch and yaw come out fine as they are, so changing the helper would be the wider and riskier move. I'll put a short "left side down" comment at each negation so the reason stays visible.

For the tests, I change the recorded-packet expectation to -7.28 with the same 0.05 tolerance and add a note on the convention. I leave yaw (-70.84), pitch (1.31) and the accelerations as they are. In `WrcAnglesFromTheCarsAxes`, the synthetic packets are built from a heading, pitch and roll. There the reader should now return `-k.roll` while pitch and heading still round-trip unchanged. That pins down that only roll flips. I should probably also look for any other reader or consumer that has been compensating for the old sign.